When a pipeline run that also carries statements of its own hits a dataset's prepared statement that was dropped behind its back or whose columns changed, the error is raised. Later runs still fail the same way. That run may fail, but the next run should prepare the statement anew and succeed.

In `settle`, the handling of SQLSTATE 26000 (statement dropped) and 0A000 (columns changed) only applies to a Named statement when `m_statements` is empty. So with statements from `add()` in the run, the whole branch is skipped. The error is returned, but `sent` is never reset and `dropPrepared` is never called. The dataset probably still believes its statement is prepared, so every following run sends the stale name and fails again.

I will split the branch in two. The forgetting (resetting `sent` on 26000, `st.owner->dropPrepared(sent)` on 0A000) happens for any Named statement with those states. The immediate resend stays limited to the case where nothing else was undone: `m_statements` empty and not in a transaction. Retrying with other statements could silently lose their undone effects, so the error must still stand there.

A test should run both DEALLOCATE ALL and a column type change with an extra "select 1". It should check that the run throws DatabaseError, the dataset is inactive and no transaction is left open. Then a fresh pipeline should open the dataset normally.